The key map at the bottom of the overlay sits in a panel that is always the same height, but what it lists is not fixed: the effects rows come from the mixer, and items wrap by width. With more content than the panel holds, text probably falls outside the shaded area. With less, the panel wastes space. Wrapping also breaks lines early, because an item's trailing spacing counts even when it is last on a row. The panel should size itself to the key map it actually draws, and the key map should pack onto fewer lines.

Today the bottom panel's geometry is fixed at compile time. `kKeyRows` is 8, and `kBottomHeight` and `kBottomTop` come from it. `draw_overlay` shades that band and calls `draw_key_map`, which writes rows starting at `kBottomTop` through a `KeyRows` helper holding a `Painter` reference. The number of rows the helper actually uses is never checked against those 8. The last section loops over `engine.mixer.effects`, so the row count depends on runtime state, and a fixed constant cannot match it in general.

There is also a wrapping flaw. `KeyRows::item` adds 2 to each item's width as trailing padding and wraps when `column + width > kColumns`. An item that would end exactly at the right edge, or one column short of it, still moves to the next row because its padding is counted. Since the panel height is what I'm fixing, I also want the layout tighter.

A panel that fits its content needs the row count before drawing, because the shade has to go down first. I could keep a running estimate by hand, but that would drift from the wrapping logic. So I'll make one function do both jobs. It runs once with a null painter to only count rows, then runs again with the real painter and the computed top. That means `KeyRows` holds a `const Painter*` and an explicit `top`, and `row` starts at 0 by default. When the pointer is null, `item` only advances `column`. The function returns `keys.row + 1`. Both passes run the same code, so the count and the drawing cannot disagree. `draw_overlay` then derives the bottom height and top from that count in place of the constants, and the three fixed constants go away.

For wrapping, the gap goes before an item and only when it is not first on its row. The width check becomes `column + gap + width > kColumns`, with no trailing padding. The gap is a parameter defaulting to 2. Transition names use 1, which lets more `F` keys share a line. In the drawing pass, `column` comes from the end column returned by the second `text` call rather than from the computed width. The existing code already treats `text`'s return value as the next column (it writes the name at `c + 1`), so that matches. I'm also repacking the content. The wheel and PgUp/PgDn items move onto the first row without the separate `next_row`, and the PgUp/PgDn label shortens to "+-16". The mouse entry moves into the mixer section before the fourth action, followed by a row break.

There are edge cases to watch. An item wider than `kColumns` at column 0 is still placed and not wrapped, which is unchanged. If the effects list is empty, the `next_row` before it leaves a trailing empty row, and `row + 1` counts it. That costs one blank line but stays consistent between the two passes. With many effects the panel grows upward. Whether it can reach past `kTopHeight` into the status area still needs a look.

A test should check three things. The counting pass's return value should equal the highest row index the drawing pass writes, plus one. The bottom panel should fit inside `kHeight` and scale with the number of effects. An item that ends exactly at `kColumns` should stay on its row, and no text should be written at or beyond `kColumns`.